The shared test helper that runs the converter in a scratch directory can only choose whether the program drops privileges. It cannot set resource limits, and it does not report which signal ended the program or how much memory it used. The output-fault tests therefore keep their own separate fork/exec runner. A single runner should cover all of these cases. It should also stop a converter that hangs, so that a stuck run, such as one blocked on a pipe, fails the suite instead of freezing it.

Today run_converter takes a bool unprivileged. It forks, points stdin and stdout at /dev/null and stderr at a file beside the directory, and optionally drops to user and group 65534. Then it waits with waitpid and returns only the exit status and the stderr text. The output-fault tests copied most of that into their own run_limited. That copy adds RLIMIT_FSIZE and RLIMIT_AS, collects the terminating signal, and reads ru_maxrss through wait4. I want one runner, so those features belong in the shared helper.

I'm replacing the bool with a run_options struct holding unprivileged, file_size and address_space, with the limits defaulting to RLIM_INFINITY. The tests can then write designated initializers like {.file_size = limit}. An inline overload that takes the bool keeps existing callers compiling. In the child I set the limits before dropping privileges, and a failure exits with 126, the same as a failed drop. The parent switches to wait4 so it can fill run_result's new signal and max_rss_kib fields. I'm also adding alarm(120) right before execl. The alarm survives exec, so a converter that blocks, for example on a FIFO with no peer now that the program opens FIFOs one way only, dies of SIGALRM. The result then shows status -1 and a non-zero signal, instead of the suite hanging. I prefer this to a timed wait in the parent because it needs no polling loop.

The header comment has to mention the SIGALRM kill. run_result needs the new fields, and run_limited goes away from the fault tests. Tests should check that a file-size-limited run exits with 2, has signal 0 and reports "File too large". They should also check that unprivileged callers behave as before.